When two desks have the same check template open in the check-design window, each save silently overwrites whatever the other desk saved. The window should notice that the template was saved elsewhere since it was read. It should then write only if the user agrees to overwrite, so no one loses work unknowingly.

Today TfmCheckDesign only tracks m_checkTypeId. When writeBox or editCheckCaptions builds a TemplateEditCommand and pushes it, the write goes straight to the rows, with no idea what the template looked like when this window read it. TemplateEditCommand can take a shared version that it checks and raises against CKTypeTable's RowVersion, so the dialog needs a member holding that version. It is shared because every step on the undo stack has to see the raised value, or the second step of one's own would look like a foreign save. The version has to be captured wherever the template changes: in chooseInitialTemplate from the row already loaded, and in familyChosen and lastNameChosen, which set only an id. I'll add one helper that re-reads the row and falls back to 0 if the row is gone.

When the user declines to overwrite, pushTemplateEdit returns false with an empty error. The call sites must then stay quiet instead of showing "保存设置失败！". Tests should pin down three cases. A save after another desk's save asks first. Declining writes nothing. Switching template resets the version, so it isn't confused with the previous one.